The chapter practice page still reads the question bank on the UI thread. Several things do this: the end-of-section summary's counts, the answered tally after each answer, and the section list's figures when you come back to it. On a slow or large bank the window freezes at these moments. These reads should happen in the background so the interface stays responsive. The behaviour users see must not change: the same summary text and the same buttons, the same exits, and the same figures in the list. The page's tests also need to keep passing once these results arrive later than they do now.

Today the practice page tests assume every read is synchronous. After `on_pushButton_down_clicked()` on the last page, a test calls `openSummary()` at once and expects a `ReturnQuestionsDialog` to be there with its `label_text` filled in. After `receiveclicked` on a cell, `page->answered()` is compared straight away. After returning to the section list, the model's `answered` and `right` are read the moment `host.practicePage()` goes away. These checks hold only because the counts come from the database on the GUI thread before the call returns.

I am moving those reads onto the background reader that other parts of the app are starting to use. The note dialog, the exam's product code and the module host's tree and next-section reads follow the same pattern. Once I do, the summary dialog opens only when its counts come back. The answered tally updates a little after the click, and the section list shows a loading state while it re-reads its rows. Every place in this file that expects an immediate result has to wait instead.

For the summary I add a `QTRY_VERIFY(openSummary())` before each existing `openSummary()` call and keep the second call to take the pointer. A signal spy would also work, but the dialog is found by searching the top-level widgets and has no single emitter to watch, so polling is simpler. It also matches the `pageToSummary` loop in the module host tests, which now re-checks for the summary after each settle instead of clicking past it. The checks on the summary itself stay as they are: its text, the `closing` spy counts, and the next-section and return-to-bank buttons. Those are what prove the behaviour is unchanged.

For the answered tally I switch the two comparisons to `QTRY_COMPARE`. The `userStatus` check on `tQue` right after the first one can stay a plain comparison. By the time the tally has moved, the answer has been stored, although I should confirm the write really lands before the tally is raised. On the return to the list I wait for `!list->isLoading()` before reading `getItem(0)`. Otherwise the test could read the old figures and pass or fail by chance. That flag probably has to exist on the list page, so I need to add it there if it is missing.

The slow-pages test needs care. It deletes the page while its page read is still running and checks that the delete does not wait. It used to require `SlowPages::alive()` to be exactly 1 at that point. Now the page also issues its other short count reads through the same reader, so more than one may be alive briefly. Requiring `>= 1` keeps the point that the request outlives the page. The existing `QTRY_COMPARE(SlowPages::alive(), 0)` and the final `running` check still pin down that everything finishes and nothing leaks.

What the tests must pin down is that the order of events is the only thing that changed. The summary appears with the same text once its counts arrive. Each exit emits `sendQuestionsFormCloseEvent` the same number of times. Practised sections show their new figures after the re-read. A destroyed page does not block on its outstanding reads and leaves none behind.